Loop natives (repeat, while, foreach and the others) now need to start their body blocks the same way eval_block does. That start is the entry check, finding the head and end, the tracing test, and running the simple prefix. Right now it lives only inside eval_block, so another place that starts blocks would need its own copy. The wanted outcome is one shared definition of how a block's evaluation begins, so the two entry paths cannot drift apart.

Today eval_block does all of this itself after the native stack check. It calls stamp::check_entry, clamps a negative data1 to 0 for the head, and takes the end from the series' used size. If g_tracing is set it goes straight to run_block with general false. Otherwise, when the block is not empty and the stack has room for the result cell, it runs simple_prefix and returns an empty Exit if the prefix was the whole block. If not, it passes general true. The block loop is about to run loop turns in a call's record through run_loop, and those turns must start blocks exactly this way. Calling eval_block from there would re-enter the C++ loop, which defeats the point.

So I'm moving the start into an always-inline helper next to simple_prefix, in the evaluator's shared header. It returns the head, the end and the general flag, with a head of -1 meaning the prefix finished the block. Keeping it inline keeps the hot path as cheap as before.

eval_block shrinks to the stack check, this helper, and run_block. I have to keep three cases distinct: the traced case, the full-stack case (no prefix, general false, so the loop raises the overflow) and the empty case. That header now needs stamp.h and trace.h. Tests should pin down that traced runs skip the prefix, that a block made only of simple expressions leaves its value correctly, and that overflow is raised when the stack is full.